In the meeting detail view, when the Summarize button is disabled, the only explanation is a hover tooltip (no file yet, no summary model, or a recording in progress), so most people never see why it is greyed out. Show that reason as text next to the button. Also make the progress text for a summary paused by an active recording read distinctly from the "can't start yet" message.

Right now refreshSummarizing sets the Summarize button's enabled state and tooltip in four separate branches. It shows summaryProgress_ only while the meeting is queued, so an idle, disabled button gives no visible hint. The fix is to work out a single "why" string: empty when summarizing can start, otherwise the no-file, no-model or recording reason. From that string I derive the enabled state and the tooltip, which falls back to the normal description when the string is empty. The label becomes visible when the meeting is queued or the string is non-empty. When not queued, the label gets the same text as the reason. I'm reusing summaryProgress_ rather than adding a second label, because the row already reserves that slot and it is hidden while idle. Since reasons like the summary-model one are long, the label needs word wrap and a stretch factor in place of the trailing addStretch. The queued-and-paused text currently repeats "Waiting for the recording to end", which would now be ambiguous with the pre-start reason, so it becomes "Summary paused until the recording ends".

The test should check three things. First, with no model, the label text equals the button's tooltip and the label is visible. Second, once the button is enabled and idle, the label is hidden. Third, the paused-while-running text uses the new wording.